When a single new member is added, they get no interest level rows. Today the only way to fill those rows in is the all-members update. A new member's interest rows should be written right away, one per interest and with no level yet, so screens and tests list every interest for them.

This header declares the shared data operations. The level updates, updateInterestLevels and updateExpertiseLevels, are built on addLevelRows. They walk every member against every interest and return a count, which is heavy work when one member has just been created. What I need is an operation that takes a single member id and appends one row per entry in TableInterests, in Interest order. Each row gets MemberID, that interest, and a null InterestLevel, written through TableInterestLevels. I declare it here so that screens, the command line and tests can all call it. It takes a QVariant so it can accept whatever the members table yields, which is why the header now includes QVariant.

There are a few edge cases. If either table is closed, I open it. TableInterests gets closed again afterwards if I was the one who opened it, so a screen that opens it later reads it fresh. If an append is refused, I stop; if a post is refused, I cancel the pending row and stop; either way I return false. Rows posted before the failure stay in place. I leave raising AllowInterestLevelInsert to the caller, and the header comment says so. A test should check the row count, their order, the null levels, and the false return when a post is refused.